The stock group of the data store has grown too broad. Besides the stock animals, the current animal, colours and extras, it also forwards every stock name list, name and ID query, animal list row and HTML block to a helper object it owns. Callers and tests have to go through the stock group for all of this. I want the stock names, lists, queries, rows and HTML to be their own group, reached directly from the store like the other groups, with the same method names and the same behaviour. The stock group should keep only its own data.

Today StoreStock holds a std::unique_ptr<StammLists> and forwards a long run of methods to it. These include getStammNameIds, reloadWeibchenLists and reloadMaennchenLists, the getStammNames… and getStammIds… queries, getStammIdByName, hasStammName, countStammtiere, getStammListRows, getStammListRow and the three HTML builders. There is also nameLists() for the store's own accessors. StammLists has shorter names of its own: nameIds, namesInStock, formerWeibchenNames, and a single reload(bool females). The header comment admits the split: "The name lists and queries are the group's StammLists." So every caller, including the tests here, writes store().stock().something for things the stock group does not actually do.

The cleanest fix is to make the helper a full store group. I will rename StammLists to StoreStockNames and give it the public names callers already use, such as getStammNamesInStock and getFormerWeibchenNames. I will replace reload(bool) with reloadWeibchenLists and reloadMaennchenLists, each of which calls fill for one side. Then StoreStock can drop the whole forwarding block, the m_lists member and the user-declared destructor. The destructor probably existed only so that unique_ptr could delete the incomplete type. I will also drop the class forward declaration. The alternative the code suggests, keeping the forwarding and only tidying it, would leave two public faces for the same calls and keep the stock header pulling in list and HTML concerns. Callers should change receiver, not method name. That keeps the move mechanical and easy to review.

The constructor keeps its three references: StoreCore, StoreStock and StoreAddresses. So ObjectDataStore has to build the new group after stock and addresses exist, and expose a stockNames() accessor next to stock(). The store's zuchtWeibchenList and related accessors probably went through stock().nameLists(). They will need to point at the new group, and I still need to check exactly where. Other callers need the same switch and the new include, for example the exchange-menu test that looks up "Flocke" with getStammIdByName. Application code that calls these queries on stock() needs it too. The StoreStock header comment should say that names, lists and HTML now live in the other group.

The behaviour must not drift in the move. fill rebuilds both sexes whenever writeCount(Id::Basis) has changed since the last build, because the other sex is stale too. current() leaves the lists as they are when the basis table is closed, and never opens it. Reloading one sex must still leave the selected tag and the record position of the basis table where they were. IDs keep their blank padding. getStammIdByName stays exact and case-sensitive, and returns null for a name longer than the field.

In this test file the change is to include the new header and call every name and query method through stockNames() instead of stock(). Writes such as setStammField and the handing over of animals stay on stock(). The existing expectations stay as they are. That is the point: they pin that the lists are still simplified and in German order however they are built, and that reloading one sex after a write rebuilds both and keeps "SEX TAG" and the record position. They also pin the status and sex filters, the origin and buyer ID queries, and the exact name matching with its count of 3.

If all of these pass unchanged through the new receiver, the move has kept behaviour. If any of them needs its expected values adjusted, something other than the location has changed, and I would go back and look at that before going on.